The keyboard ring that marks a pit carries over between turns. When it is the next person's turn, or when a take-back shows an earlier position, the ring sits wherever it was last left, provided that pit can still be played. So the same position can look different depending on history. Each new turn, and each position shown by a take-back, should start with the ring on the mover's first playable pit. The next person's ring should also appear on screen as soon as a move ends.

Right now `markedPit` is a single file-level int. `KeyboardMark` resets it to the first entry of `KeyboardPlayablePits()` only when the stored pit is no longer among the playable ones. The `play` lambda in `HandleBoardKey` also writes the played pit into `markedPit` before calling `PlayMove`. The result is that the ring "remembers" across turns, undos and even games whenever the old pit happens to stay playable. That is why a position's look depends on how you reached it. The fix is to tie the mark to where it was set. I keep a pointer to the game (`CurrentGame.get()`) and the record cursor (`Record.Cursor()`) alongside the pit. Whenever either differs, or the pit is no longer playable, the ring goes back to `pits.front()`.

I could instead reset `markedPit` from every place that changes the turn or takes a move back. But those places are scattered, and that approach would break whenever a new path appears. Comparing game and ply at read time catches all of them. When there are no playable pits, I set the ply to -1 so the next turn can't accidentally match a stale ply. Because the cursor now drives the reset, `play` no longer needs to store the pit. A test should check that the last frame after Enter shows the ring, while no frame during the distribution does. It would also be good to cover a take-back landing on the first playable pit.